The COM wrappers each write their own try/catch to keep C++ exceptions from crossing the COM boundary. In this repository class that means a status helper that checks the out-pointer, maps out-of-memory to its own code and any other failure to a caller-given code, plus a hand-written catch-all in `inicialize`. The same pattern is copied across the timestamp server, the signing server, the CRL object and the certificate template, and the copies can drift. All of them should share one common way of doing this, with exactly the same results for callers as today.

Right now `comStatus` returns `E_POINTER` when `status` is null. Otherwise it runs the operation inside a try block and stores the result. A `std::bad_alloc` sets `C::SEM_MEMORIA`, anything else sets `falha`, and the function always returns `S_OK`. `CRepositorio::inicialize` wraps its whole body in a try block. It returns `S_OK` early for an unknown location, for a name longer than `ArmazenamentoCertificados::kMaxNomeLargo` wide characters, and for a name `nomeAceito` refuses. Its `catch (...)` swallows everything so that the object keeps what it had.

Nothing is broken. The issue is that the same boundary guard is written out by hand in many COM classes, and each copy makes its own small choices. I want one helper in the platform COM layer, under a `Guarded.h` header, that every wrapper uses: `guarded` for a plain call with a fallback, and `guardedOut` for writing into an out-parameter. The other components are moving to it at the same time.

I keep `comStatus` as a thin local wrapper rather than calling the helper at every site. That way its callers in this file don't change. It forwards the operation, `falha`, and `SEM_MEMORIA` cast to `int` so that out-of-memory still gets its own code. I should confirm that `guardedOut` still returns `E_POINTER` for a null out-pointer and still returns `S_OK` after catching. For `inicialize`, the body becomes a lambda whose fallback is just `S_OK`. No cleanup callback is needed here, unlike the signing server's version, which calls `finalize()` when it fails.

The lambda's return type is deduced, so every path has to return the same type. The early returns already give `orv::com::S_OK`, and I add a final `return orv::com::S_OK` after `motor_` is assigned. Moving the body into a lambda must not weaken the all-or-nothing update. The `reserve` on `hashes_` still comes before the `insert` of move iterators, and `motor_` is replaced last. As long as that holds, a failed allocation leaves both the list and the engine as they were. The "Out of memory" comment moves up beside the call so that this intent stays visible. `comStatus` stays `noexcept`, so the helper must not throw either.

Tests should check that:
- a null `status` gives `E_POINTER`;
- an operation that throws something other than `bad_alloc` stores `falha` and returns `S_OK`;
- a thrown `bad_alloc` stores `SEM_MEMORIA`.

For `inicialize`, tests should check that:
- an over-long name, a rejected name or an unknown location leaves `hashes_` and the engine untouched and returns `S_OK`;
- a second successful call appends its thumbprints after the first call's;
- a simulated allocation failure still returns `S_OK` and leaves the earlier state intact.